Two test helpers each carry their own polling loop, a `waitFor` that processes events until a condition holds or a deadline passes. One copy sits in the query-window test support and another in the widget test header. They duplicate each other and duplicate what Qt Test already offers. The tests should use one standard way of waiting on a condition, so there is no home-made copy to keep in sync.

Right now the query-window test support defines `waitFor(done, milliseconds)`. It builds a `QDeadlineTimer`, calls `QTest::qWait(10)` in a loop until `done()` holds, and returns false once the deadline expires. The widget support header has an inline twin with a 5000 ms default. QTest::qWaitFor does the same job: it takes a predicate and a timeout and returns whether the predicate held in time. So I'll drop both copies, along with the `QDeadlineTimer` include in this file, and call `QTest::qWaitFor` at each site, including `createWindow` and `waitForOuterHeight`. I'd rather not keep a thin wrapper, because it would only rename a standard call. The single-argument calls fall back to qWaitFor's own default timeout, and I should check that it is long enough for window-manager round trips. Calls that pass an explicit timeout, like 8000 or 20000, keep their value.

Other callers also need to change. The search box and super button tests have to stop including the old support header and include the pixel header instead, since that header now keeps only the image helpers. The xdotool helper used to ignore the result of its wait. It should now return false when the process does not finish in time, rather than reading an exit status from a process that is still running. The existing assertions already cover the waiting behaviour, so a full test run passing is the check.